In the drug box list's selection mode, the "确定删除？" question can still be on screen after the list itself has been popped. Tapping "确定" then must not delete anything, and nothing should crash. The question should simply go away and the stored entries should stay as they are. This needs a regression test so the behaviour stays pinned.

The delete confirmation is opened by the list controller when delButton is tapped with entries selected. It is an alert that can live on after the controller is popped. If its confirm handler holds a strong or raw reference to ALDrugBoxViewController, confirming after the pop either keeps the list alive, deletes from a dead view or touches freed memory. I want the answer to reach nothing once the list is gone. The handler should probably reference the controller weakly and do nothing when that reference has expired. That is better than dismissing the alert on pop, because the question belongs to the navigation stack rather than to the list. This likely needs a look at how the alert's action captures the controller.

The test stores one entry, "甲". It opens the box, enters 编辑, selects 甲 and taps delButton, keeping only a weak_ptr. It then checks the question is shown and pops without animation. After settle() it asserts the controller has expired, which proves no shared_ptr holds it. It then taps 确定 and expects the question gone with stored() still at 1. Separately, the utf16Length helper and its test are dropped from the detail screen.